The long-text benchmark pastes 100,000 characters into each field and times one key in it, but the text is always a paragraph of ordinary words. One pasted word of 100,000 letters in a text area that wraps its lines takes seconds to paste, and seconds again for every key after it, and nothing measures that. The study window's question, answer and notes fields are not measured at all. I want every wrapping area also timed with one long word, against a fair bare-widget floor, and the study window's editing fields included, so this slowdown cannot come back unnoticed.

The benchmark now builds one text, "the hose reel holds water " repeated and cut to kLength, and registers a key benchmark and a paste benchmark for each entry in Fields(), indexed by position. Bare copies the field's wrap mode, scroll bars and frame into a plain QTextEdit in a shown window, so the reference does exactly what Qt alone would do with the same widget. None of the fields is ever given a single huge word, and the study window is missing from the list.

The cause of the slowness is in Qt's layout. In word-wrap mode it breaks inside a word only when that word alone is wider than the line, and to learn that it measures the rest of the word again for every line it fills. That makes a word of n letters cost n² to lay out, and each key lays its paragraph out again. The text area is being changed to break anywhere while its text holds an overlong run. This benchmark has to show that the fix works and keep it working.

I add a Kind, Words or OneWord, and LongText(kind) returns kLength 'h' characters for OneWord. Deciding the floor is the tricky part. If Bare keeps the field's wrap mode, the reference pays the same quadratic cost, and our field would look fine next to a floor that is seconds slow. A word wider than any line breaks where the line is full in either mode, so breaking anywhere gives the same lines at Qt's lowest cost. For OneWord, Bare therefore sets QTextOption::WrapAnywhere, and that is the honest floor. Bare takes the kind as a second argument and stops being explicit.

Only areas that wrap get the OneWord case. A single-line field does not lay out lines this way, so I mark each Field with a wraps flag. I could run a second loop over the indices, but a Case holding a field index and a kind keeps registration to one loop, and the lambdas capture the Case by value. CaseName joins the field name and "words" or "one word". It names the benchmark and the bench::Pair, so the two kinds report apart.

The study window needs more setup. EditingStudyWindow opens it on "Chapter 7" through bench::ChooseChapter(...).cmdL3. The printing center can leave a frmMain made without a session, and then txtK does not hold the chapter, so an open window whose txtK differs is closed first. To get an unlocked state whatever state it starts in, I send the Questions menu's lock command and then its unlock command through HandleMenu on MenuBar2(). StudyField takes a pointer to member so the six fields (txtQuestion, txtA through txtD, txtNotes) share one helper. That needs frmMain.h, MenuBars.h and probably frmContents.h for the chapter chooser. ShownField then shows the window as it does for the others.

The key benchmark still refuses to run if the paste leaves fewer than kLength characters, which now also checks that the one-word paste fully reaches each study field. What the runs should pin down is that, with one word, both paste and key in our areas stay near the WrapAnywhere floor and no longer take seconds, while the words cases go on comparing against the unchanged word-wrapping floor. The header comment needs to explain the second text and why its floor breaks anywhere.